The hub does not serve the edge-hub side yet. The route table lists the edge update, sync and fallback families without handlers, so those paths answer nothing real. The setup family claims only GET /api/v1/setup and POST /api/v1/setup/admin, even though it covers /api/v1/edge. An edge agent that has connected has no way to read hub info, request a Home Assistant token or fetch backups. Wire up the missing families so edge agents can actually work with the hub. A hub with no edge link must still refuse edges the same way it does today.

In the route-family table, entries 92 (routeSync), 100 (routeEdgeUpdate) and 110 (routeFallback) carry nullptr as their registration function, so nothing under /api/v1/sync, /api/v1/fallback or the edge update paths gets mounted. Family 39, routeSetup, already claims the /api/v1/edge prefix. Its explicit route list, though, names only the two setup routes. The pairing code is changing alongside this. Its edgeOnly gate now takes a handler and hands connect and stream to s.Edge, so the hub side exists, and the missing pieces are these registrations.

The fix is to point those three entries at their real functions and to include the header that declares the edge routes. I also need to extend routeSetup's route list with the edge endpoints it now registers: GET /api/v1/edge/info, POST /api/v1/edge/ha-token, and GET /api/v1/edge/backup with its snapshot and digest. I'm adding those to family 39 instead of inventing a new family, because 39 already owns the /api/v1/edge prefix. The explicit route list is probably what a route-ownership check compares against, so leaving those paths out would either trip that check or let them go unaccounted. I still need to confirm how that list is consumed.

Two families now share /api/v1/edge: 39 and 100. Their concrete routes must not collide. The update paths belong to routeEdgeUpdate and the info, token and backup paths to routeSetup, so the router needs a look to make sure overlapping prefixes with distinct routes are accepted. Every new edge endpoint should go through the same edgeOnly gate. That way a hub without an edge link still answers 401 for a missing edge token and 409 edge_disabled for a valid one. Sync and fallback handlers probably touch state that may be absent on a plain hub, so their nil cases need checking too.

The tests should pin down the no-edge behaviour. With a paired edge token, GET /api/v1/edge/info on such a hub must answer "409 edge_disabled Tarvel Local does not accept edges". GET /api/v1/edge/update must return {"connected":false}. GET /api/v1/edge must keep returning {"enabled":false}. These cases show the newly registered families are live while a hub without an edge link keeps refusing as before.